The child program that the table-opening tests run as a second station cannot reach two situations we need to cover. A station frozen in the middle of creating a table should, once the wait runs out, be put to the operator as a file in use, but the wait is fixed and long, and the child cannot answer the operator's question. The child also cannot speak as a different system user to report what the start would say about a folder before login. The child needs to do both, so tests can check that a frozen creator never ends in a creation error.

Today the child takes a folder and a table name, plus an optional third argument. That argument is either "criando", which holds a creation open, or "ate-fechar". It registers a creation-elsewhere callback that says "aguardando", then opens the table and says "aberto". Once the opening code stops halting on a creator frozen past its wait and asks the operator instead, the child has nothing to answer with. The only stdin it reads is the go-ahead line and the closing line. The wait is also a constant of 30000 ms in the startup code, so a test would sit through the whole wait on every case.

I am turning the third argument into one `option` value and reading it three ways. If it parses as a number, I pass it to `setCreationWaitMs`, which shortens the wait to something like 200 ms. The words "criando", "ate-fechar" and "outro-usuario" never parse as numbers, so they leave the wait alone. Probably the data context needs that setter to replace the removed constant, and that still needs a look. For the question itself, I register a locked-file callback. It says "em uso" or "travado", depending on `LockedFileCause`, followed by only the file's name from `QFileInfo`, so the test can compare against "em uso FECHAMEN.TPS" without the temporary folder in the line. It then reads one line from stdin: "tentar" retries, and any other answer or end of input quits. Treating end of input as quit means a test that closes the pipe cannot leave the child waiting forever.

For "outro-usuario", the child has to really be another user, because the folder text depends on ownership and write rights. It drops privileges in a fixed order: setgroups, then setgid, then setuid to 65534. Calling setuid first would lose the right to change the group. If it is not root or any of those calls fails, it ends with 77, so the test can skip instead of failing. It then prints "pasta: " followed by the other-users text, or the read-only text when that is empty, all simplified onto one line so the test reads it with one `nextLine`. After that the child goes on with the normal opening.

The tests should cover three things. First, a creator held past the shortened wait makes the opener say "aguardando" and then "em uso FECHAMEN.TPS". Second, "tentar" after the creator finishes ends in "aberto" with exit 0, and "tentar" given too early brings the question back. Third, "sair" ends with exit 2, prints nothing more, and leaves no file of ours behind. In every case only the creator's file should remain.